When the unexpected-dialog check in the test teardown fails, the QCOMPARE returns early. The fixture, pictures and form are then never released, so a stale window carries into the next test case and can break it. Teardown should always clean up, and the check should still report failures. Separately, one browse-to-missing-folder case ends in a message box that the test expects but currently leaves unmarked as expected.

Today cleanup() opens with QCOMPARE(Dialogs().Unexpected, 0). QCOMPARE returns from the function when it fails, so fixture_.reset(), pictures_.reset() and form_ = nullptr never run. The window stays open and leaks into the next test case, and one failure can turn into several unrelated ones. I read the counter into a local first, then release everything, then compare. The order matters: reading Unexpected after the fixture reset could see a changed value, or a dialog handler that is already gone. Putting the work in a guard object would also do it, but a local value is simpler and keeps the check in cleanup.

In the case that browses to Documents() + "/gone" and then clicks Next, a message box is the intended result. The assertion is Messages.size() == 1. I set Dialogs().ExpectedMessages = 1 just before that click so the helper probably counts the box as expected rather than unexpected. I still need to confirm that ExpectedMessages exists in the dialog helper and that it is decremented or reset between cases.